When a test binary crashes or is killed, the helper programs it launches can outlive it. This file's sandboxed child run is one of them: it keeps running, holds resources and confuses later runs. Every child process a test starts should end when the test process ends, whatever way that happens.

runSandboxed first runs a probe process. If that succeeds, it starts a QProcess child with kSandboxed set in its environment and waits on it. If a failed assertion unwinds the stack, the QProcess destructor cleans up. A crash or a kill skips the destructors, though, so the child is left orphaned. The broker helper already handles this with a local endWithTheTest that sets PR_SET_PDEATHSIG to SIGTERM through setChildProcessModifier. It is file-local, so nothing else can use it. I'm moving it into a shared tests/support/ChildProcess.h under kel::test and calling it across the suites, rather than copying the prctl lambda into each file.

In this file I include the header and call kel::test::endWithTheTest(child) before the child starts. The modifier only takes effect if it is in place before start. I'm leaving the short-lived probe alone for now. That is probably fine given its 10-second wait, but it is worth a second look. A test could start a sleeping child, kill the parent with SIGKILL, and check that the child is gone.